When the count line promises more sections than the file opens, the viewer and the checker describe the problem differently. The viewer names only the one section that was sought. The checker counts promised against held sections and says which choices fail. Both should give the same message, the checker's fuller wording, at the count line, so an author sees one consistent explanation wherever the error shows up.

Today CheckSectionsEnd in the checker builds its own text. It calls a local SectionsText to write "the count line promises N sections (it holds one more than their number), but the file holds M". When the promise is above the last section opened, it then adds "choosing section X", "X or Y", or "any section from X to Y" ending the viewer. The viewer's SectionMissing message, made by FormatErrorMessage, is built from a single sought section number. So the two paths disagree, even though the shared error header says the viewer and the checker should always say the same.

I'll move SectionsText and the count sentence into the shared format-error code as SectionCountMessage. FormatErrorFacts drops Section and instead carries Promised, Held and Opened. SectionMissing then builds the full sentence from those facts. The checker's warning branch, where Promised <= Opened, calls SectionCountMessage directly. The error branch calls FormatErrorMessage with the facts. Keeping the FirstMissing range logic in one place, rather than copying it into the viewer, keeps the wording from drifting apart again. The viewer's side has to fill in these facts and re-read the file to place the note at the count line. Tests should pin down the three range forms: FirstMissing equal to Promised, one less, and further below. They should also check that the checker and viewer texts match for the same file, and that a "1 section" singular still reads right.